The README's preview is an animated WebP made by the capture tool, but only the GIF clip path has a test. Nothing checks that a clip written as `.webp` is a real animated WebP. It should loop forever, have the canvas size requested with `--video-size`, and hold one frame for each frame of the requested clip range. If any of these breaks, the README preview quietly turns into a still image, plays only a few times, or comes out the wrong size. A test should catch that, and it has to work on Debian, whose ffmpeg cannot decode animated WebP.

The GIF test runs the capture tool with `--video`, `--video-size` and a `--video-from`/`--video-to` range. It then decodes frames and compares them against the stills using the picture helpers. I want the same kind of coverage for a `.webp` clip. I can't reuse the decode-and-compare approach, because Debian's ffmpeg decodes no animated WebP, so a test built on it would fail or skip there.

Instead I'll read the file's container directly. A WebP is a RIFF file: "RIFF" in bytes 0–3, a size, then "WEBP" in bytes 8–11. Chunks start at offset 12, and each has a four-character tag and a little-endian 32-bit payload size. The payload is padded to an even length, so I step by `8 + ((size + 1) & ~1)`. I'll collect every tag's payload offsets in a `std::map`, read the file with the `readFile` helper, and add a small little-endian `number` lambda. The loop stops once fewer than 8 bytes remain. I'll assert the file is over 30 bytes before indexing, so a truncated or empty output fails cleanly instead of reading past the end.

These are the checks:
- There is exactly one VP8X chunk.
- Its flag byte has the animation bit `0x02` set.
- Its 3-byte canvas width and height, each stored minus one at payload offsets 4 and 7, come to 320 and 180.
- There is exactly one ANIM chunk.
- The ANIM loop count, 2 bytes at payload offset 4, is 0, which means it loops forever.

I'd rather not pull in libwebp's demuxer just for a test. The format facts I need are few and stable, so hand-parsing is enough.

For the frame count, I run at `--fps 4` with the clip spanning 0.25 to 0.75 s. That should give frames at 0.25, 0.5 and 0.75, so I expect three ANMF chunks. That pins down the inclusive ends of the range. I skip pixel comparison here, since the GIF test already covers what the frames look like. `--no-sheet` and `--quiet` keep the run lean. The new includes are "support/ReadFile.h" and `<map>`.